When a trace file is cut off partway through a sample line, the viewer should still draw every complete sample before the cut and leave the rest empty. It should then show a single error box in the program's language. That message should name the file, the line number, what the line was expected to hold and what it actually holds, and say that samples from that line on are not loaded. Today a truncated file is not handled this way, so users cannot tell where their file went wrong or see the data that was good.

The viewer opens trace files through the File menu's RdFile entry. The file is a block of header lines followed by one line per sample. Each sample line is a hex index with a colon, then fixed-width fields for each channel. In the three-channel fixture, the fields start at columns 9, 18 and 27 and are 8 characters wide, so a full line is 35 characters. I still need to check how the reader reacts when a line is shorter than that. It probably either drops the whole load or reports something generic that says nothing about the file or the line. Either way the user gets no picture of what was read.

What I want is a partial load. Samples up to the bad line keep their values, and from the bad line on each channel holds `common::trace::noData()`. On top of that, exactly one message box appears, not one per bad line and not a second generic one. Its title stays the existing file-read error title. Its text opens with the general "cannot read trace data" sentence, then names the path, the 1-based line number and the sample index. It gives the expected prefix, field count and length, the actual length and the line's own text.

The details worth getting right are the line number and the sample number, since they differ. With 17 header lines, sample 100 sits on line 118, and the message must say so. The expected length has to come from the channel count and not from a fixed constant. Since the program's language is chosen with `-J`, the sentence must go through the locale's text table, so a matching English form probably also needs adding.

The test builds a cut file from `three.trc` in a temporary directory. It keeps the header and 101 sample lines, then replaces the last with "10000064:0000". Reading and writing go through the platform text file helpers, so encoding matches what the viewer expects. The test picks the file through the recorded dialog and asserts exactly one box with the full text and title. It checks that sample 99 of each channel equals the file's fields and sample 100 is `noData()`, and that every dialog was answered.